The test filesystem's torn write and append still throw a generic file error after writing half the bytes. Code that treats a full disk differently from a short-lived refusal therefore cannot be tested against a realistic full disk. A torn write should look like a real full disk.

Today FaultyFs::write_file and append_file, on a Torn fault, pass the first half of the bytes to the inner filesystem. Then they fall through to the same FileError("write"/"append", path, injected) that a plain Fail throws. The real platform backends are starting to report ENOSPC/EDQUOT and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL as platform::NoSpaceError, a subclass of FileError. SetAside, when told to leave the file for the next scan, will set a manager's file aside without a copy only when the disk is full, and leave it for the next scan otherwise. A Torn fault is documented as "like a full disk", so it has to raise NoSpaceError. If it doesn't, tests that simulate a full disk would take the leave-for-later path.

I'm keeping the Fail path as a plain FileError so tests can still model a momentary refusal, like the new quarantine test that fails writes to "Descartados". Because NoSpaceError derives from FileError, existing catch sites still catch it. The Fault enum comment should say NoSpaceError. Existing torn-write tests should probably be checked to confirm they still pass with NoSpaceError.